Two test files each carry their own copy of the "plain rule" that turns a figure's straight segments into a polygon. One copy takes a Model, the other takes a FigureShape, but the logic is the same. The rule they use to check painting should be written once and shared, so the two cannot drift apart without anyone noticing.

Today this test file has a plainPolygon that walks m.segments. For each segment it appends both ends, skipping any point equal to the one before it. At the end it drops the last point if it equals the first, but only when there is more than one point. The other test file has the same body written against FigureShape::segments(). Both are the reference that painted output is compared against. A fix to one, such as how a closing point or a zero-length segment is handled, would silently leave the other using a different rule.

I'll move the rule into a shared platform-side test helper, plain_polygon.h, that takes the segments directly rather than a Model or a FigureShape. Both callers already hold segments, so each call just becomes plainPolygon(m.segments) or plainPolygon(f->segments()). The parameter type needs a look so both container types bind to it. The helper must keep the exact behaviour, including the single-point and empty cases, so the existing paint-equality tests keep passing unchanged.